HTML-escaping very large text that is full of characters needing escapes, such as long runs of ampersands, is far slower than it should be. Exporting such content should take time proportional to its size, without repeated copying, and the escaped output must stay exactly as it is today.

Today escapedHTML reserves text.size() plus an eighth of it and then appends replacements character by character. For ordinary prose that guess is enough. For text made mostly of '&' the output grows up to fivefold, so the string outgrows its reserve and reallocates many times, copying what it has built so far on each growth. I will first walk the input and add exactly what each replacement adds beyond its single byte: 4 for "&amp;", 3 for "&lt;" and "&gt;", 5 for the double quote, and 4 for the apostrophe only when escapeApostrophe is set. Then I reserve that size once. These extra counts must stay in step with the strings the second loop writes.

A second read over the input is cheap next to the reallocations it saves. This is the same idea as the pre-sized line list in splitLines and the early-return span passes being done elsewhere. A test should escape a long run of '&', '<', '"' and apostrophes, with escapeApostrophe both on and off, and check that the output is unchanged.